The native sources are not laid out the way the project's formatter would lay them out. Trailing comments in the Layout struct sit in uneven columns, and other files have similar drift. The code should match the formatter's output, so that a format check passes and later diffs carry no whitespace noise.

In the Layout struct, the trailing comments on `names`, `defaults`, `plain` and `own_new` start at different columns. They were probably aligned by hand, or not aligned at all. The formatter would put consecutive trailing comments in one column, so it would rewrite these lines on its next run. The fix here is only to move those comments into the column the formatter picks. No field, type, default or comment text changes, so the struct's layout and behaviour stay the same.

I am not going to hand-edit to some house style of my own. Running the formatter over the whole tree is the thing that makes a check stable. The same run also rewraps long lines, moves `[[likely]]` returns onto their own line, and changes the `PyObject_VAR_HEAD` and `Py_TRASHCAN_BEGIN` spacing in the other files. Some of those macro results look odd and may deserve a look or clang-format off guards. There is no behaviour to test: the build should still succeed, and running the formatter in check mode should report nothing.